The forwarders behind the class-compliant members still expect a hand-written descriptor class per member, carrying the twin member pointer, the enumeration position, the class domain and the names. The member wrapper is now driven by the shared member table rows, so the two no longer fit together and each forwarded member needs duplicate metadata. I want the forwarders to take their facts from the same rows, and to keep today's behaviour. The twin's full wrapper still runs, enumerations cross as the same number, and only class-domain values pass in either direction.

Today every forwarder is templated on a descriptor class MI. ForwardPlain and ForwardEnumPutter hand MI::kTwinMember to CallTwin, which static_casts the object to the twin interface and calls the member through it. That dispatch reaches the twin's shim, and the shim runs the twin's wrapper. ForwardEnumPutter reads the argument at MI::kEnumPosition and checks it against MI::kDomain.Contains. ForwardEnumGetter finds the local's type from the twin member pointer, calls the twin into that local, and copies the value out only if it is in the domain. Names for error text come from MI::kInterfaceName and MI::kMemberName.

The wrapper now takes a member row instead of such a class. It builds its descriptor from *Member.iid, Member.interfaceName and Member.name. So the forwarders have to take the same row. It gives me the twin as a pointer to the twin's row, the enumeration position as mappedParam, and the allowed numbers as classDomain. What the row does not carry is the C++ member signature, which I need to convert arguments and to type the getter's local. I plan a per-row Operation specialisation whose kMember is a pointer to member of the operations interface, QARNFgenOperations. CallTwin deduces the parameter types from it and static_casts each argument, as it does now.

I could keep casting the object to the twin interface and calling through it. But then every row would need the twin's interface type and member pointer, and that is the duplication I am removing. Calling the wrapper entry for the twin row directly runs the same body the shim would run: lock again, the twin's context, its checks, its trace record. The header comment should say the twin's wrapper is called rather than the member through the interface. The wrapper header probably includes this one, so I forward-declare InvokeMember (noexcept) and Operation here rather than include it. ResultOfException moves into FrameworkCalls with the other framework services, probably so that every caller of the wrapper body can reach it.

The domain check becomes a constexpr std::find over classDomain. The position is cast from mappedParam to std::size_t in a constexpr, so a row with a bad position fails to compile instead of misbehaving. I gather the arguments with make_tuple rather than tie. They are by-value copies of scalars and pointers either way, and make_tuple matches the getter. After the check, the putter goes through ForwardPlain, so both paths share one call route. The getter keeps its order. If the twin fails, its HRESULT comes back untouched (FAILED(hr) reads the same as hr < 0). If the twin succeeds with a value outside the domain, the caller's output keeps the 0 the wrapper stored and kNoClassCompliantValue is reported.

Elsewhere, each forwarded row needs twin, mappedParam and classDomain filled in. Each twin row needs an Operation specialisation. The wrapper's entry point must match the declared InvokeMember<Member>(object, args...) signature. The old MI classes and their kDomain type can probably go once nothing uses them, but that needs a check across the project.

Tests should cover these cases:
- A putter given an out-of-domain number returns kEnumValueNotSupported with the right parameter position and member text. The twin is not called, so the twin writes no trace record.
- An in-domain putter reaches the twin with the same number, and the twin's own trace record appears.
- A getter whose twin yields an out-of-domain value leaves the output at 0 and reports the number.
- A failing twin's HRESULT passes through unchanged.
- A plain forwarder returns whatever the twin returns.